The sung-tone generator can only weaken odd harmonics with a fixed gain factor. That gives no control over what share of the tone's power the odd harmonics actually carry, and the share shifts with tilt, vowel and pitch. The pitch benchmark's "weak odd harmonics" and "F1 on the 2nd harmonic" cases need odd harmonics held to a stated small share of the power, a few per cent, so the test difficulty is known and repeatable.

HarmonicGains works out one gain per harmonic. It applies fundamentalGain, oddGain and the extraTilt fall, and stores the results in gains, where even indices are odd harmonics, since the fundamental counts as odd. oddGain is a plain multiplier, so the odd harmonics' share of the total power depends on everything else in the spectrum. I want a new field, oddShare. When it is strictly between 0 and 1, I sum the squared gains of the odd and even harmonics after the loop. Then I scale only the odd gains by sqrt(share/(1−share) · even/odd), which makes odd power over total power equal the share exactly. If either sum is zero, for example when only the fundamental is under limitHz, I leave the gains alone. A share of 0 keeps the old behaviour, so existing specs do not change.

The rescale runs before any resonators, so the share is set on the source gains. For the formant-on-H2 case the resonator boosting H2 should then lower the odd share further, which is probably what "leaves them a few per cent" means. The benchmark conditions need to switch to oddShare ranges, and their names should state the percentages. A test should check that odd power over total power from HarmonicGains equals oddShare, and that the gains are unchanged when oddShare is 0.